Two drag-out tests set things up in a way real use never does. One builds the extracted-files object before its target folder exists. The other keeps its own strong reference to the extracted files for the whole test, so those files outlive the drag and run that should own them. The tests should follow real ownership and setup order so that folder handling and cleanup are actually checked.

In the gate test, the temporary folder from F->Path("tmp") is created with QDir().mkpath only after TExtractedDragFiles has been constructed. That works only if the constructor never touches its folder. I want the constructor free to rely on the folder existing, since that is probably how the production code calls it. So the folder has to exist before construction. Making the constructor create the folder would hide a caller bug instead of exposing it.

In the mixed-archive test, the local files variable holds a std::shared_ptr to TExtractedDragFiles for as long as the test runs. The files therefore stay alive even if the drag, the mime data and the run all drop their references. Any check on the lock file or folder cleanup after the drag is released would then see stale state. I'll take only the Folder() string right away, so ownership stays with the run and the mime data. The startsWith check against w.TempFolder() + "pellory2-drag-" and the ".lock" existence check stay as they are. Whether later assertions in that test depend on the extra reference still needs a look. Other tests that hold run->Files() the same way probably deserve the same check.